WebSocket upgrade requests never show up in the test server's request log. A client can open a talk socket such as /api/v1/ws_talk/2/201, but a test cannot check which path it hit or which headers it sent. The connection only passes the raw path onward, and the server ignores it. The upgrade should be logged like any other request, with its decoded path, query and headers. Separately, a connection being destroyed should no longer be reachable by late signals from its own socket, so teardown stays quiet.

Today handOverWebSocket confirms the upgrade with headerEnd and isWebSocketUpgrade. It then splits the first line of the peeked bytes on spaces, takes the second field as the path, and emits webSocketRequested(socket, path). That path is raw: it is not percent-decoded, the query is not split off, and an absolute-form target is left as is. The headers are dropped entirely. The server's handler ignores the QByteArray and calls talk.takeOver. That is why the request log has no entry for WebSocket traffic, so a test cannot assert anything about the upgrade.

parseHeaders already does the full job inline. It validates the request line (three fields, version starting with "HTTP/1."), reduces absolute-form targets to their path, decodes the path with QUrl::fromPercentEncoding, splits off rawQuery, and collects the header lines. I don't want a second, thinner copy of that logic in the handover. I'll move it into one static helper that takes the head bytes and returns success, filling a TestServerRequest plus the version string. The version has to come back separately because parseHeaders still needs it to decide m_keepAlive. HTTP/1.1 stays alive unless Connection contains "close", and other versions stay alive only when it contains "keep-alive". The helper stays static and does not touch m_request or m_buffer, so the handover can run it on peeked data without disturbing connection state.

parseHeaders keeps its order. It removes the head and its terminator from m_buffer before checking the result, and fails with 400 "bad request line" when parsing fails. Both callers pass the bytes up to headerEnd, excluding the blank line, so they see the same input. On failure the helper returns before resetting the request. In the handover the return value is ignored, because isWebSocketUpgrade has already passed. If the request line were somehow malformed, the emitted request would just be a default-constructed one, which is acceptable for a test server. The helper also trims each header line and skips any line without a colon past position zero, the same as the existing loop.

The signal changes to carry a const TestServerRequest&, so the header declaration changes with it. The server's lambda should append the request to log before taking over the socket. Anything else connected to webSocketRequested probably needs checking too. Consumers now get a decoded path with the query removed rather than the raw target, but the only consumer I know of ignored it.

The destructor is currently defaulted. The socket is a child of the connection until the handover reparents it to nullptr and clears m_socket. That means a live socket is torn down during the connection's own destruction and may still emit disconnected or stateChanged toward slots on this object. I'll give the destructor a body. When m_socket is still set, it disconnects the socket from this and aborts it, so the socket closes immediately without a graceful flush. After a handover m_socket is null, so the handed-off socket is left alone.

Tests should clear the request log and open the WebSocket. They should then expect exactly one logged entry whose path is /api/v1/ws_talk/2/201 and whose Upgrade header reads "websocket" when compared case-insensitively. A plain GET to the same path should still return 400. The existing HTTP tests cover keep-alive and the request-line checks that now run through the shared helper.